Leaving a room while the link is down, or while a join is still unanswered, does not hold. A resumed stream can bring the room's welcome, the server may still count us in, and the old join may even be written again. Our messages and presences then keep showing a room the user left. A room the user gives up should stay left across reconnects and resumption.

Today leaveRoom only drops the room from m_rooms and, when connected, writes an unavailable presence and drops the room's occupants. A join in m_joining stays, so a resumed stream can replay it or deliver its answer. When no stream is there, the leave is never written at all, yet stream resumption keeps us in the room on the server. I am adding a set of given-up rooms, m_leaving, each marked true while its leave is still unwritten. On resumption, beginSession writes those pending leaves. A new stream goes through rejoinRooms, which clears the set because the server counts a fresh stream in no room. Presences and messages from those rooms are swallowed. A self presence showing us in triggers a leave if one is still due, and an error or our own unavailable ends the entry. withdrawResent skips replayed joins for these rooms.

In this file the set must be cleared wherever m_rooms and m_joining are: an open for another account, close, and a refused login. Tests should cover leaving while offline and then resuming (exactly one leave written, nothing reported), a late welcome after a leave, a replayed join being suppressed, and joining again afresh.